The three keyword tables near the top of this file (Ada, C++ and Java) are hard to read and review. Their columns don't line up: longer words like "exception", "function" and "implements" push entries out of place. The Java rows are also much longer than the rest of the file. I'd like all three tables laid out in clean, consistent columns within a reasonable line width, so later edits give tidy diffs and it is easy to check that the lists stay sorted. The words, their order and the table sizes must not change, and neither should any behaviour.

The file holds three constexpr std::array<std::string_view, N> tables: kAdaWords with 63 entries, kCxxWords with 38 and kJavaWords with 40. A comment says they are sorted in byte order because the lookups are binary searches. That ordering is the one property of their layout that matters at runtime. Everything else about how they sit on the page is presentation, and right now the presentation is poor.

The padding was probably set by hand for a typical word length. Whenever an entry is longer than its slot, the rest of that row shifts. In kAdaWords, "exception" and "function" knock their rows out of alignment. In kCxxWords, "protected" does the same. kJavaWords packs eight entries per row, and with "synchronized" and "implements" among them the rows end up far wider than the other two tables. The result is that checking the sort order by eye, or spotting a missing keyword, is harder than it needs to be. Any automatic formatter run over the file would also churn these lines.

My fix is to lay each table out so every column is padded to the width of its longest entry. Ada and C++ keep eight entries per row, since those rows stay a comfortable width once aligned. Java drops to seven per row, which keeps its lines close to the others even with the long entries. I considered putting one keyword per line, but that would stretch the Ada table to 63 lines and make scanning harder. I also considered fencing the tables off from the formatter, but that only hides the inconsistency rather than fixing it. Aligned columns are what a column-aware formatter would produce, so the layout should stay stable.

The real risk in this kind of edit is changing the data by accident. I must not drop, duplicate or reorder a word while re-flowing rows, especially in kJavaWords where the rows break at different points. A reordering would quietly break the binary search, and a wrong count would fail to compile only if entries exceed N. Too few entries would be padded with empty string_views and would break the sort order. The declared sizes of 63, 38 and 40 stay as they are. kAdaMaxLength stays at 10, one more than the longest Ada entries. I'll compare the word sequence before and after token by token.

Nothing else in the file should need to change, since no code reads the table layout. For verification, the existing keyword lookup tests should pass unchanged. It is probably worth adding, or confirming there already is, a check that each table is strictly sorted and contains no empty entries. That check would catch exactly the mistake a reflow like this could introduce.